Forms opened as MDI children cannot place or close themselves correctly. Moving or closing the form acts on the inner widget and not on the sub-window that wraps it, so the frame stays where it was or stays open. Forms need a way to move and close their real frame, while still working when shown standalone.

Right now MdiChildren only offers activateByCaption and open. open wraps the form in a QMdiSubWindow and shows it. After that, the form's parent widget is the sub-window. If a form calls move() or close() on itself, the call reaches the embedded widget and not the frame the user sees. The window does not move where intended, and closing leaves an empty frame or fails to free it. I want two helpers, place and close, that resolve the frame first. A small frameOf helper does a qobject_cast of parentWidget() to QMdiSubWindow and falls back to the form itself. Forms outside an MDI area then keep their current behaviour.

I use qobject_cast rather than QMdiArea's own lookup, so no area reference is needed. Closing the sub-window should free it, because open sets it up to free itself on close. The header needs a QPoint include. Callers in the forms probably still need to move over to these helpers. Tests should cover a form inside an area and a form standing alone, for both moving and closing.